Printing a log breaks up when its lines are long. The page count comes only from the line count, 80 lines to a page, so a page full of wrapped lines runs off the bottom and those rows are lost. The printed pages should keep every row and move lines that don't fit onto the next page. The margins should be at least 15 mm even when the page setup asks for less.

Right now PreparePrinting takes no printer. It divides the number of log lines by kLinesPerPrintedPage and rounds up. PrintPage then takes a fixed slice of lines for each page number. That works only when every line fits on one row. A line wider than the page wraps into several rows, but nothing counts those rows, so a page of 80 long lines has more rows than the paper can hold. The real page count depends on the printable area and the font metrics of the device. So PreparePrinting has to take the QPrinter, widen its margins to at least kPrintMarginMm, and then lay the pages out against that device.

I'll add a Paginate(device, page) step that walks the lines once and records in m_pageStarts the first line of each page. A new page starts when the current one already holds 80 lines, or when the next line's wrapped rows would overflow the page. A single line taller than a page still gets a page to itself, so the layout can't stall. PrintPage then follows m_pageStarts instead of working the slice out from the page number. Paginate is public so a test can lay out onto a QImage. The test should check that 80 lines of 320 x's take at least 4 pages, and that the inked bands on page one match the printed rows. It should also check the PDF page counts for 161, 80 and 81 short lines, and that every margin is at least 15 mm.